The run dialog gives the user too little to act on when something goes wrong. A file name with a tab at either end gets the same warning as one with a blank, although the engine treats them differently: it drops blanks but stops on a tab. When the configuration file cannot be written, the box does not say why. And when a run fails or leaves an error log, the box always points to the print file, even when the engine could not write one there (a folder, a pipe, a missing file). The boxes should give the real reason and the engine's own messages.

Today read_file_fields compares each name with TRIM_BLANKS of itself. Any difference gets one box saying the name "begins or ends in a blank or a tab, which the engine drops". That is only half true. The engine drops the blanks at the ends of a name, but a name that, once those blanks are gone, begins or ends in a tab makes it stop. For a tab, the user is told the wrong consequence: they are warned about another file being used when in fact the run will not go ahead. I want two separate messages, with the tab case checked first because it is the more serious one.

I'll put the check in a small helper, name_end_fault. It finds the first and last characters that are not blanks and looks at the inner part. If that part begins or ends in '\t', the fault is the tab. Otherwise, if the inner part is shorter than the whole name, the fault is a blank. A name with no blanks or tabs at its ends gives an empty string. A name made only of blanks returns early with nothing, but the emptiness test before it, which still uses TRIM_BLANKS, has already stopped on that with the missing box. A name of tabs alone is probably caught there too, assuming TRIM_BLANKS strips tabs, which the old comment suggests. Mixed cases like " \tname" must report the tab, not the blank.

write_config today returns a bool and throws away the reason that expfile::write_new_file gives. WRITE_RUN_CONFIG then shows the bare config_not_written text. I'll pass the Editor in so write_config can show the box itself: config_not_written followed by config_failure_text(path, failure->reason). The caller then only sets EDIT_ERROR to page_check. I still need to check that config_failure_text covers every reason write_new_file can return.

For the outcome, the fixed "Please, check the print file for details" is wrong when the print name is not a regular file. In that case the engine probably wrote nothing useful there. The error log is the only place its own words end up. So where_to_read reads the print field and checks fs::is_regular_file with an error_code, so it cannot throw. If that fails, it parses the error log. error_log_messages keeps a line only when it follows a heading. A heading is a trimmed line that starts with at least one '*' and has exactly "FATAL ERROR:" or "WARNING:" directly after the stars. The first non-empty line after it is the message, joined with the heading word. If the log is missing or has no such blocks, the result is empty and I fall back to the print-file sentence. The user is never left with no pointer at all. I'm splitting finished_with_log and adding see_print_file so all three failing branches (signal, non-zero status, error log present) share the same ending.

One thing to watch is the exact heading form. Text like "*** FATAL ERROR:" with a space after the stars would not match, because the word is taken right after the last star. If the engine writes it that way, the match needs loosening. I'll confirm against a real log before settling on it.

Tests should cover these cases. For name_end_fault: "a", " a", "a ", "\ta", "a\t", " \ta " and "a \t" (the last one is a tab after the inner text, so the tab message). For error_log_messages: a log with several headed blocks and blank lines between heading and message, a heading as the last line, and lines of stars only. For where_to_read: a print name that is a folder or missing, with and without a log. Finally, a failed write_config should show the reason in its box and still set EDIT_ERROR.